The UTF-8/UTF-16 name conversion helpers call ICU directly, so this file depends on ICU just to convert between UTF-8 and UTF-16. Name conversion should go through the project's own code-page text layer, the same path other text encoding takes, so this file no longer needs ICU and behaves the same as other conversions.

Right now NameToUtf8 and Utf8ToName each use ICU's u_strToUTF8WithSub and u_strFromUTF8WithSub. Each sizes a buffer by hand: three bytes per UTF-16 unit one way, one unit per byte the other way. Each passes 0xFFFD as the substitution character, and each returns an empty string when ICU reports failure. That is a lot of manual buffer and length handling for something the code-page layer in text/codepage.h probably already does. I could keep ICU and only tidy the sizing, but that keeps the direct dependency I want to drop.

So both functions will call EncodeCodePage or DecodeCodePage with kCodePageUtf8 and return the output string. The empty-input early return goes too, so the helper has to handle empty input by producing an empty output. I need to check how that helper handles ill-formed input, such as lone surrogates or bad UTF-8 bytes. ICU substituted U+FFFD, and if the helper drops or rejects those sequences instead, callers will see different strings. A test should cover empty input, a non-BMP round trip, and an unpaired surrogate or invalid byte, checking the replacement result.